Exported and shared report files take their names from data such as a party, a bank or a period. Those names can be any length and hold any character. So today a share or export can offer a name that a disk refuses: one that is too long, holds control or reordering marks, or matches a Windows device name like CON or NUL. Every exported file name should be one a disk accepts.

Right now ReportExporter::fileName joins ReportText::safeFileName(stem, trimEnds) with a dot and the extension, and stops there. shareFile hands the caller's fileName to runShare unchanged. The only thorough cleaning is inside DesktopShareService::safeFileName. It replaces characters below 0x20 and the reserved path characters, and it trims dots and blanks. It does not limit length, drop DEL or the bidi override marks, or handle device names. Statement and ledger file names elsewhere are also built without it.

I want one shared routine, fileNameForDisk in core/base, that every name-building path calls. DesktopShareService::safeFileName then forwards to it, and the rules live in one place rather than being copied. In this file, fileName wraps its whole result and shareFile passes the name through it, so callers that build their own names are covered too. The routine must be idempotent, because names already cleaned by fileName get cleaned again in shareFile. The tests should pin these cases: the length is cut while the extension is kept, and a cut that lands before a blank drops it. Devanagari must fit the UTF-8 byte limit. Device names are caught in either case and with two extensions. An already safe name comes back unchanged.